The benchmark's preset list covers the cheapest, a typical and the costliest factory presets, but it leaves out SLAG. SLAG rings at full resonance and is the costliest preset held still among eight instances. The break table is about to gain a wider reach for smooth stages, so the benchmark should measure SLAG on its own too. Today SLAG only appears among the costly presets of the mixed round.

The benchmark's kPresets names nine presets, from CLEAN MOOG through LAUNCH. ZIPPER, ROSIN and LAUNCH are there because, with KORVEL_BENCH_EVERY_PRESET=1, they cost as much as TRANSISTOR TEARS or more. SLAG appears only in kMixPresets, so its own cost is never measured. The break table is getting a second build at kWideReach when the cells beyond the saturated range mostly hold a whole cubic. SLAG is the case that change is aimed at: it rings at full resonance and its input often goes past three quarters of a width. Without measuring it alone, the gain or loss on it can't be seen.

I append "SLAG" to kPresets and extend the comment above the list to say why it is there: it rings at full resonance and was the costliest held still among eight. I leave kMixPresets as it is, since it already holds SLAG. The code that loops over kPresets probably sizes itself from the array, but I should still check it for any hard-coded count of nine. I don't need a unit test for this; the break-table tests cover the reach.